Opening a combo box's drop-down list, a menu or a tooltip is wrongly treated as the program switching to one of its own windows. These pop-ups belong to the window they open from. Activating one should not count as a separate program window.

Right now Activacion::EsVentanaDelPrograma returns false for a null widget. It also returns false for standard dialogs: QMessageBox, QInputDialog, QFileDialog, QProgressDialog, QColorDialog, and anything that inherits QPrintDialog or QPageSetupDialog. Every other top-level widget not excluded by the further checks that follow in that expression counts as a program window. A combo box list, a QMenu or a tooltip is a top-level widget with its own window flags, so it passes that test. The activation logic then probably fires the alActivar callback, or does whatever else it does, as if the user had switched windows.

I could add qobject_cast checks for QMenu and similar classes. A combo's list view is an internal class, though, and tooltips are internal too. Checking windowType() for Qt::Popup or Qt::ToolTip covers all of these in one place, and it also catches custom popups. I put the check right after the null guard.

A test should open a combo box's list and a context menu over the window, and hover to show a tooltip. None of these should trigger the activation callback. Normal dialogs and windows should behave as before.